Nothing yet checks how the ADS12 converter drives the modem lines when it runs through the serial port object. The existing tests look at transfer counts and converted values, so a wrong order of break, RTS and DTR changes could go unnoticed as long as the numbers come out right. I want a test that fixes the exact line sequence of a control byte on the serial port object, shows that one control byte starts per channel, and confirms that all eight pins still read their expected values. Real hardware depends on that order.

The ADS12 tests in this fixture check what the fake chip returns: how many transfers it sees and what `rig.Raw(pin)` reads. The serial port object variant, `AllConverters[9]`, goes through the same rig. Its `rig.modem->lines.Changes` already records every modem line change, but no test reads it. The bit-banged protocol is the part most likely to break quietly, so I want one scan, started by `SimStart` and `MachEsJetzt`, compared against a spelled-out sequence.

The prefix I expect for each control byte is: break set, RTS off, DTR off, then the break released twice. Break is not a TIOCM bit, so I give it the code 0 in `FakeModemLines::Change`. The doubled release is what the port object does today, and I record it as it is. Channel 0's byte, 0x8E, then goes out MSB first. Each bit is DTR set to the bit value followed by an RTS high and low pulse. After the last bit come DTR low and the break set again. I assert the recorded changes are at least that long before comparing with `std::equal`, so a short recording fails cleanly and never reads past the end. That comparison needs `<algorithm>`.

To cover the other seven channels without writing out each byte, I count how often the five-change start prefix appears, using `std::search` and advancing one past each match. The prefix begins with a break set, so matches cannot overlap in a way that miscounts. The count should be 8, one control byte per channel. Last, every pin must equal `Expected(TConverter::Ads12, pin)`, so the line order and the converted values are pinned together.